Tests that save a picture wait for the image saver's background writer by calling its wait directly, and this is repeated across many GUI and view test files. A stalled writer could hang a test instead of failing it. I want one shared test-side way to wait, so every test waits the same way.

In this test, the saved-view image check pumps events until `saved` is true, within the 20000 ms limit. It then calls `GoImageSaver.WaitForWriter()` before registering the encoder handlers and loading the file into a `wxImage`. The same direct call appears in fixture SetUp and TearDown, in snapshot helpers, and in sequence runs in several other test files. Each caller ties itself to the saver's own wait. If the wait policy needs to change, for example to bound it or to report a stuck writer as a test failure, every call site has to change.

I will add a small support header that provides `testsupport::AwaitWriter`, taking the saver, and switch every caller to it. This keeps test concerns such as timeouts and failure reporting out of the production `ImageSaver`. How the helper bounds and reports a stall still needs settling.

The file must still be complete when `image.LoadFile` runs. Any fixture that calls `TakeFailures` after the wait must still see the failures it collected. A test should pin down both points, along with a stuck writer failing the test rather than hanging it.